The device link's port still wraps the old serial component with its Delphi-style interface. It reports failures by throwing, and it keeps the path as separate state through Path and SetPath. The link should use the new serial port, which takes the path at open and returns errors as values. That keeps error handling explicit and lets the port stop holding a path.

At the moment SerialLinkPort holds a TCustomComPort and hooks that component's OnRxChar to forward byte counts through OnReceived. Open, Close, IsOpen, Write, Read, Path and SetPath each forward to the component, with IsOpen going to Connected() and Path to Port(). The LinkPort interface says Open, Write and Read raise EComPort. I want the link on SerialPort instead. Its Open takes the path and returns an optional SerialError. Write also returns an optional error. Read returns a SerialRead carrying a Count. With that, Path and SetPath disappear from the port, and the link presumably tracks the port itself: the tests now call Link->SetPort and Link->Port().

Every remaining forwarder is one line, so I'll define them inline in the header. The .cpp then keeps only the constructor, which installs OnBytesArrived, and the destructor, which clears the hook so the SerialPort never calls into a dead object. I'll rename OnReceived to OnBytesArrived to match SerialPort. Callers of OnReceived, the in-process test port, and DeviceLink's use of Path and SetPath and its exception handling all still need a look. Tests should check that errors come back as values, that the byte notifications pass through, and where autodetection leaves the link's port after a failed search.